The XML record parser already caps how deep elements can nest and how far a compressed payload may inflate. Within those caps, though, a tiny compressed file can still expand into millions of elements or attributes, or into one enormous text or attribute value. Each of those fills memory with tree nodes and strings. An uncompressed text payload has no size cap at all. I want such files refused early with a clear message that names the limit they exceed. Genuine record trees sit far below these sizes and must still load unchanged.

Today the parser guards only two things. ParseText rejects nesting beyond XMLNode::MaxDepth, and a payload starting with '#' is inflated through ZDecompress with MaxInflatedSize as its ceiling. After inflation nothing else is bounded. A few hundred kilobytes of compressed "<a></a>" repeated can expand to fill the full 256 MiB of text. Every element then becomes an XMLNode with a QString name, and every attribute becomes another allocated string, so the tree costs far more memory than the text it came from. A single run of text content or a single attribute value can also become one huge QString. A plain text payload, one that starts with neither '>' nor '#', is parsed at whatever size it arrives.

I will put fixed ceilings on the header next to MaxDepth: MaxNodes at one million, MaxAttributes at four million, and MaxValueSize at 16 Mi characters. The parser gets counters for nodes and attributes. CountNode runs for the root element, for each child element just before AddNode, and for each binary buffer before AddBuffer. That way the tree stops growing before it passes the limit, not after. The attribute counter increments right after ReadName in ParseAttributes. Values are checked by span size before any QString is built: CheckPlain covers plain spans in both attribute values and content, and ReadWide checks its unit count before allocating. The failure messages are the strings I expect users and tests to see: "more than a million elements", "more than four million attributes", and "a value is longer than 16 Mi characters".

I could have reduced MaxInflatedSize instead. That would only shrink the problem in proportion, and it would reject large legitimate record lists whose text is long without being pathological. Counting the real structures ties each refusal to the resource it actually consumes and gives a precise reason. For plain payloads I reuse MaxInflatedSize in Parse: text larger than that, not starting with '#', throws "payload larger than 256 MiB". That check sits after the binary branch, so binary payloads are left alone. Binary payloads are instead bounded by the buffer count and by their existing range check.

Edge cases matter here. Each comparison is strict, so exactly MaxNodes elements are accepted, and so is a value of exactly MaxValueSize. Binary buffers share the element counter. For wide text, the limit applies to char16_t units, meaning half the span's byte size. The plain check measures bytes, which equal characters only for Latin-1 text.

The tests should compress each bomb with '#' and ZCompress, keep the packed size under a megabyte, and assert that the exception detail contains the expected reason. The bombs are two elements over the limit (the root plus one over a million children), one attribute over, and text and attribute values of 17 Mi. Nesting should still report "nested too deeply". A matching test must confirm that a flat tree of 999999 children with two attributes each, plus nesting at exactly MaxDepth, still parses.